The test page server carries long, full HTML documents for each fixed page, plus two big hex byte tables for the downloaded zip and the slow image, and a small helper to trim their trailing NUL. This makes it hard to see what each page is for. The pages should be cut to the least markup that still triggers the behaviour each test needs: a title, a link, a late image, a title change, a popup, a run of alerts, storage use. Downloads and images should still come back with sensible bytes. Test behaviour must otherwise stay the same.

Today `fixed_pages` maps paths to complete documents with doctype, head, meta charset and body, even though the tests only care about a title, an element id, or a script's side effects. Below that are `zip` and `png` as long escaped byte tables. `bytes()` subtracts one from `sizeof` to drop the terminating NUL. The handler uses `bytes(png, sizeof png)` for `/slow-image.png` and `bytes(zip, sizeof zip)` for `/download.zip`. All of this is noise compared with what the handler logic does.

Browsers accept a bare `<title>` followed by body content, so each page can be one short string. That holds for title.html, other.html, slow.html, late-title.html, popup.html and dialogs.html. Arrow functions and template literals keep the scripts on a line or two. For the binaries, I don't need a real archive or a decodable picture. An empty zip archive, which is just the 22-byte end-of-central-directory record, is enough for a download to be recognised. The eight-byte PNG signature is enough for an image response that is meant to arrive late. I'll write both as `constexpr std::string_view` with explicit lengths, because the zip contains embedded NULs. That also makes `bytes()` unnecessary. `respond` already takes a `string_view`, so `zip` passes straight through. `hold` gets `std::string(png)`.

I could keep the tables and only shorten the HTML. But the tables and the helper are the largest part of the clutter, and nothing probably inspects their contents. Another option is a shared wrapper that adds doctype and head around each page. That adds code to save markup the browser doesn't need, so I'll just trim the pages.

Some trimming changes what a page offers, and the tests that use it need a look. link.html keeps `#next` and `#blank` but drops the `#frag` anchor, its link and the 3000px spacer. Any fragment-navigation test would lose its target, so I have to check that nothing clicks `tofrag`. slow-sub.html loses the `late` id and the size attributes on its image. That is only fine if tests wait for the load rather than query the element. dialogs.html now alerts just the number, and the titles "Alert i of 20" and "Alerts done" are kept. storage.html changes the most. It no longer writes a `state` paragraph or sets `document.title`. It only fetches `/stored?` with "stored" or a "failed: " message. The `try/catch` and the transaction `onerror` go away, so an early exception or a transaction error produces no report at all. A test waiting for a "stored" title probably has to wait on the `/stored` request the server sees instead. I'll check what the server does with that path and what the storage test waits on.

The routing itself stays the same. `/slow.html` and `/slow-image.png` still go through `hold` with `query_number(query, "ms", 1500)`. `/download.zip` still gets `application/zip` and the `Content-Disposition` for `file.zip`. Fixed pages still go through `respond` with the html content type, and storage.html keeps its extra handling after the response.

The tests should keep covering the same ground. Page titles must still appear, including "Late" after the timeout. Following `#next` must reach "Hello Title", and `#blank` must open a new window. popup.html must open other.html on load. All twenty alerts must be handled before the title reads "Alerts done". The download must still be saved as file.zip. The storage page must report "stored", which shows that cookies, local storage and IndexedDB all worked.